Starting a second server on a port that another server already holds seems to succeed instead of failing, so two instances can end up silently sharing one port. Starting on a taken port should fail, while a quick restart on the same port should still work.

The server builds an httplib server, turns on TCP_NODELAY and sets a keep-alive request cap, but it leaves the listening socket's options to the library defaults. Those defaults probably include SO_REUSEPORT where the platform has it, alongside SO_REUSEADDR. That would let a second bind on the same port succeed and split incoming connections between processes, so `start()` never reports the conflict.

I plan to replace the option hook through `set_socket_options` with one that sets only SO_REUSEADDR. This keeps fast restarts past TIME_WAIT without allowing two listeners on one port. I still need to check that replacing the hook drops nothing else the defaults did. On Windows, SO_REUSEADDR has looser semantics that may allow a second bind, so that platform needs a look. A test should start one server, then check that a second `start()` on the same port returns false. It should also stop the first server and check that a restart on that port succeeds.